The bot-hands benchmark builds its whole bot-only room by hand: the manual clock, recording output, in-memory account store, password work, room settings, the watcher that follows all eight tables, the hand-limit callback and the chip-conservation check. Any test that wants the same fast bot room has to copy all of this, and the copies will drift. I want this setup and the conservation check to live in one shared test fixture, so the benchmark and tests exercise the same room and stay in step.

Today each benchmark iteration creates a `test::ManualTimers` and a `test::RecordingOutput`, an `AccountStore` on ":memory:" and `InlinePasswordWork`. It sets `RoomSettings` to fast tables, four bots per table and `handLimit = hands`, then builds a `Room` seeded with `RandomStream("bench")`. Connection 1 watches tables 0 through 7, and then `startBots()` runs. After each hand the loop checks that `store.totals().balances` plus `room.chipsOnTables()` equals `grants`, and it clears connection 1's sent buffer so memory stays bounded.

I want all of that in a shared header under tests/server. It will be a small object built from the hand count that exposes `done`, `clock`, `output`, the room and a `conserved()` check, and it will name the watcher connection instead of using a bare 1. The room probably has to sit behind a pointer so it can be constructed after the store, clock and output it borrows. It also keeps the fixture from depending on whether `Room` can be moved. The benchmark loop itself stays as it is: step the clock until done, check conservation whenever the hand count changes, and report the first fault.

I need to confirm the fixture keeps every setting exactly: fast tables, four bots, the "bench" seed, and all eight watched tables. If any of these changes, benchmark numbers can't be compared with earlier runs. A test built on the fixture should run a modest hand limit and assert that the limit is reached, chips are conserved after every hand, and no faults are recorded.